The grid-cell tests still reach into the controller's flat public fields and call grid operations on it directly, using bare integers and the old text-field/image-view tag numbers (such as 3002 and 3104). The controller's window state is now grouped by concern into a shared state, and the grid's operations now live in the rows console and take typed row, field, grid-row and grid-column indexes. The tests need to work against that structure. They must keep checking the same behaviour: display texts, NULL placeholders, highlights, size-to-fit, redraw bounds and the first-field menu.

The fixture showTypedTable currently configures the controller by assigning straight to members like fieldTypes, fieldLookupTables, lookupTableDictionary, displayNumberFormatter and the per-field formatter maps. The tests then call methods such as moveDataPortToRow, isFocusedCellForTextFieldTag and tableViewSizeToFitWidthOfColumn on TablesAndRowsController itself. Those members are now grouped into the nested parts of the shared window state: selectedObject, fieldModel, sortAndSearch, dataPort, selection and display. The grid behaviour now sits on RowsConsole. So every setup line and every call has to be redirected.

For the state, I go through c->state(). The field types, lookup tables, lookup dictionary and per-field formatters belong under fieldModel. The display formatters, formatDataInRowsConsole and showNULLInRowsView belong under display. Focus, selection and paste destinations belong under selection, and firstFieldIndexInDataPort belongs under dataPort. The per-field formatter maps are now keyed by FieldPosition, so the "shown as stored" override becomes fieldNumberFormatters[FieldPosition(0)] = nullopt. It keeps the same key, position zero, which matches what positionOfField returns for the first data field. The selection maps are keyed by RowIndex and FieldIndex, and the focused indexes are wrapped types, so I assign and compare through their value member. The plain index sets mySelectedRowIndexes and mySelectedFieldIndexes still take bare numbers.

For the behaviour, I reach the console through the rowsOf(c) helper rather than keeping forwarding methods on the controller. The alternative would keep the old tag-based API alive only for tests. That would defeat the point of moving the grid into its own console.

The highlight tests need the most care, because the old tags encoded both axes in one number: 3000 plus the field index for text fields, and 3000 plus the row index for rows. I decode each old call into a cell of RowIndex and FieldIndex and check that the expectations hold exactly. The focus at row 2, field 1 is true, and row 3 is false. The selected cell at row 4, field 2 is true. Row 9, field 2 is true only because field 2 is wholly selected. Row 4, field 1 is false. Row 6 is highlighted as a selected row. The row-number cell uses field -1, so row 6 with field -1 is true, row 6 with field 1 is false, and row 5 with field -1 is false. The paste destination at row 7, field 1 is true, and row 7, field 2 is false. The model roles change the same way. TextFieldTagRole and ImageViewTagRole become FieldIndexRole and RowIndexRole. After moving the port to row 100, grid row 4 answers row index 104 instead of 3104, and column 2 answers field 2 instead of 3002. The row-number column still answers -1. That pins down that the model reports plain indexes now.

The redraw calls take GridRow and GridColumn. I keep the out-of-range cases: grid row -1, grid row 5 past the single loaded row, column 9, and row index -3. Those checks confirm that bad coordinates are ignored instead of reaching the model. Size-to-fit keeps its minimum of 40 on an empty table and more than 100 after a long value is loaded.

The first-field menu test reads the console's button and asserts on dataPort and selection through state(). The expected values stay as before: after triggering the second menu item, the first field in the port is 2 and the focused field is 2.